When "go" arrives with extra lines queued behind it that aren't answered at once, the search stops reading live input. A "stop" or other command typed during that search is ignored until the queue clears, which may never happen. Live input should always be watched while thinking.

Right now TakeInput first drains queued_ from the front while Watch answers each line. If anything is still queued, it runs LookForRelease on the queue and never calls input_.Take. Live input is read only once the queue is empty. So a queued line that Watch keeps returning, rather than answering, blocks the front, and stdin goes unread for the rest of the search. A "stop" sent then is never seen. The queue and the live stream are separate sources, and one should not gate the other.

I'll always call input_.Take after draining the queue. If StopRequested is set, I return early. Otherwise I check both queued_ and, when input_.KeptAny(), the held input for a release. This also drops the old split between two stop checks. LookForRelease now runs even on an empty queue, which is probably harmless, but I should confirm it handles that. A test should queue an unanswered line after "go", then send "stop" on live input and check that the search ends.